The geometry, track list and display settings live in program-wide globals, and the tool dialogs (slice, track zone, geometry editor, grid, check, volume, display settings) reach into the main window's header and those globals for data, messages and help pages. That makes the dialogs hard to test alone and hides what each one depends on. The model should be held by one document that the main window owns and hands to whoever needs it, and the dialogs should live together under clearer names. The main-window tests must keep checking exactly the same behaviour against that held state.

Today the main-window tests include the dialog headers from the tools folder (slicedlg.h, trackzonedlg.h, cggrid.h, makedlg.h). They read and poke the model through the free globals Geometry, DisplaySettings and Tracks. The tests check that the sample has 10 bodies and 7 zones, that a plain file leaves TimeOn false, that a garbled settings file gives ReadMax 1000 and an empty GColor, and that setting BackColor to 0x0000FF makes a red background in a saved image. All of this goes through those globals, as if the window and the test just happen to share memory.

The cause is the layout of the program, not a bug in any one test. The main window source defines FmMain, MessageBoxHook, QuestionHook, ShowMessage, ShowError, AskOkCancel, RunCommand and OpenHelpPage. Dialogs such as TFmSlice pull these in through app/main.h. Its default constructor simply binds to the global Geometry and DisplaySettings, and its help button calls a free OpenHelpPage. I am moving the dialogs into a dialogs folder with plain names: SliceDialog, TrackZoneDialog, EditorGrid, GeometryEditor, DisplaySettingsDialog, VolumeDialog and CheckDialog. The window now owns a document with Geometry, Display and Tracks members, and rebuilding meshes becomes the document's job. TFmSlice takes the document and a viewer host, and it reports messages and opens help through that host. So the globals these tests touch are gone, and the old include paths no longer exist.

I could leave global references named Geometry, DisplaySettings and Tracks aliasing into the window's document, so the tests would compile untouched. I won't. That keeps the hidden coupling I am removing, and it breaks as soon as two windows or a dialog under test hold separate documents. The tests should say plainly that they check the state of the document the window holds. So every reference becomes Doc.Geometry, Doc.Display or Doc.Tracks. DisplaySettings.X becomes Doc.Display.X, since the member is called Display rather than DisplaySettings.

Where Doc comes from in the test body still needs a look. The fixture in MainWindowFixture.h probably exposes it as a reference to the started window's document. It has to be bound after Start(), because two tests set Doc.Display fields after starting and before Main->UpdateRangeLabel(). The Messages capture also needs checking. It used to hook MessageBoxHook in the main window source, and that hook moves out with the message helpers. ReadErrorShowsOneMessageAndEmptiesModel and GarbledSettingsFileGivesDefaults depend on exactly one message, or none, being recorded.

The reload check carries the most weight. The test clears Doc.Tracks, calls MenuReLoadClick and expects two tracks again. That only proves something if the reload writes into the same document the test is holding, so the fixture's Doc must be the window's own document and not a copy. The same goes for CanvasEqualsTheCommandLinePicture, which sets ViewInfoType to 1 and expects the canvas to match the command-line picture. The canvas and the command-line renderer must both read that document.

No expected value in these tests should change. The counts, the window title "TRAZON  - " plus the path, the menu enable states, the red background and the default ReadMax all stay as they are. The point is to show that moving the state into the document changes no behaviour. If any of them drifts, the move has lost a write, such as a load that fills a stale object, and that is what these tests are there to catch.